Recording limits (maximum duration and maximum size) are hard to enter today: there is no accepted way to type them as people naturally write them, such as "8h", "1h30m" or "2G". Users should be able to give durations in hours, minutes and seconds, and sizes with k/M/G suffixes, with malformed or zero values rejected clearly rather than misread.

I want a parser for limits that users actually type, and a test that pins down its accepted grammar. For durations I accept h, m and s components in that order, optionally combined ("1h30m15s" is 5415), a bare number meaning seconds ("90"), and fractions ("0.5h" is 1800). I reject empty text, zero, a trailing unitless number after units ("1h30"), units out of order ("30m1h"), negatives, embedded spaces, unknown units like "d", and exponent notation like "1e3", because silently accepting those would give surprising limits. ParseDuration returns std::optional<double> so rejection is explicit rather than a sentinel.

Sizes use binary multiples: "2G" is 2 shifted by 30, "500M" is 500 shifted by 20, "1.5k" is 1536, and an optional trailing B is allowed ("2GB"), while "2GiB", "2X", a lone "G", empty text and zero are rejected. ParseSize returns std::optional<uint64_t>. Both functions probably live in a new RecordingLimits header, which the test now includes; the option handling that consumes them still needs a look. The test is table-driven so each input reports itself on failure.